A window (positional) collection makes an element for every change it records, even when nothing reads its change log. The made elements are then set aside unused. That wastes work, and user `make` callbacks run for nothing. Changes nobody can read should not make elements. A snapshot, or a reader that comes later, should still see correct contents and versions.

Today `DeltaLog::push` checks whether there are no readers and the log is empty. If so, it bumps `base_` and sets the delta aside, because a reader that comes later starts after it. The check only happens at push time, though. By then `build_positional` has already called `make` on every run in `out` to build each delta's element. The element is built and thrown away. I want callers to be able to ask the same question before making anything. So I am lifting that condition into a public `unread()` that `push` also uses, and adding `skip_unread(count)`, which advances `base_` by a count without needing a delta.

`CollectionState::record_unread` wraps this under the exclusive borrow. It fails loudly if the log has a reader, because skipping counts then would lose changes. The caller reads `unread()` under a shared borrow and then records under an exclusive one. I still need to check whether a reader can appear between the two; the guard in `record_unread` at least catches that case. A test should pin down three things. While nothing reads the log, no element is made and the version still advances. A snapshot makes elements. Once a reader is attached, each change makes its own element.